The rule-evaluation code carries its own copies of things the library already does elsewhere. It has private 64-bit floor division and remainder helpers, a private way of picking the Gregorian or Jalali month length that the exported monthLength entry point also repeats, and a separate record builder for "cycle" rules, even though cycle_dates already produces day spans like the lunisolar rule kinds do. Each copy can drift from the shared version. The results should come from one shared definition of each of these, with every rule kind's output unchanged.

Right now the weekday arithmetic in nth_weekday_records and weekday_before_records, the weekday_of helper, and the cycle start in cycle_dates all use floor_div64 and floor_mod64. Those are defined inline in the rule-support header and do floor division with a non-negative remainder for a positive divisor. The library already has floor_div and floor_mod in its detail namespace for date arithmetic, so there are two sets of the same operations. I'll bring in detail::floor_div and detail::floor_mod with using declarations in this file and delete the 64-bit copies. weekday_of will call detail::floor_mod, and the support header will include the floor-math header. Every divisor here is positive: 7 for weekdays, and period, which is 1..65535 for cycles. That is the case the old helpers handled. Before relying on the shared versions I still need to confirm they return the same results for negative dividends at 64-bit width.

The anonymous-namespace month_length in this file chooses gregorian_month_length or jalali_month_length by calendar. The exported monthLength function makes the same choice inline. I'll declare month_length once in the public calendar header, noting that it gives the same answers as the two calendar functions for a month outside 1..12. Then I'll delete the local copy here and have monthLength call it. monthLength still rejects months outside 1..12 and bad calendar codes before that call, so its replies stay the same.

cycle_records only runs cycle_dates into a temporary vector and then calls append_run for each span with no flags. The dispatcher in kind_records already sends the Hebrew, Rosh Chodesh and Badi kinds through a spans vector. I'll route Cycle the same way and drop cycle_records along with its declaration. I'll also fix the header comment, which says "cycle" rules give Gregorian-year records. I picked this over keeping a thin wrapper because the wrapper only duplicates what the shared span path does. One risk: whatever kind_records does with spans after the switch is now what cycle output goes through. I need to check that it matches append_run with all three flags false, and that it adds no filtering or flagging that the old path lacked. Otherwise cycle occurrences could change.

On edge cases, cycle_dates keeps only starts from Jan 1 through Dec 31 and sets days to at least 1. A run that starts late in December still carries its full length, as it did before. For an nth weekday, |n| larger than the month allows still returns nothing, because the bounds check does not change.

A test should pin down cycle occurrences for a few rules before and after. It should cover a base before and after the year, period 1, and days 0 turning into 1, and check that span indices and flags come out the same. It should also cover nth-weekday and weekday-before results for negative n and for anchors already on the target weekday, plus monthLength for both calendars, including an Esfand in a leap year and one outside it.